With a network port (rfc2217:// or socket://), scan, watch and run reconnect, and for rfc2217 renegotiate, for every exchange. A long watch or sequence pays that cost on every frame and churns the server's single client slot. These commands should connect and negotiate once, and reuse the connection for the rest of the run.

Today NetworkSerialPort owns its Connection by value. Each exchange opens the port through OpenNetworkPort, which connects and, for rfc2217, runs the full Negotiate. Closing the port drops the connection. I want a process-wide pool, guarded by a mutex, that holds idle connections keyed by port name. The port holds its connection through a unique_ptr. Its destructor hands the connection back to the pool, with its baud rate, only while some keeper is alive and the connection has no failure. A failed connection just closes, so the next open reconnects cleanly. I use a scoped RAII keeper held by the commands, not an always-on cache, because one-shot commands like send should keep their simple connect-and-close behaviour. When the last keeper ends, the idle connections go with it.

On reuse, rfc2217 needs only SET-BAUDRATE again, and only when the rate differs. I factor that into SetRate so Negotiate shares it. The per-frame purge still has to run. The Windows build needs empty keeper definitions. Tests should check that a late first reply is purged before the next frame in a run, and that watch's 20 exchanges all succeed over one connection, each within the two-second bound.